Every glyph lookup goes through an out-of-line call to the glyph cache, even when the lookup already holds its font's blocks from the current generation. Text is fitted, measured and drawn glyph by glyph, so that common hit should cost no call.

Right now `K3DGlyphCache::Resolve` lives in the source file. Its first step checks that `lookup.blocks_` is non-null and that `lookup.generation_` equals `generation_`. Only when that fails does it go on to the style search keyed by font and style. So even a hit pays for a call. I want the hit to be inlined in the header and the search kept out of line. I'll rename the search to `FindStyle` so that `Resolve` stays the one name callers use. I'd rather not inline the whole search, because the hit path should stay small.

To keep the inline test to one comparison, I'm dropping the null check. It now rests on an invariant, which I'll document next to the declaration: a lookup takes the cache's generation only once it has its blocks. I still need to check two things that would break it. First, whether `FindStyle` ever stores `generation_` when `add` is false and no style is found. Second, whether a fresh Lookup's starting generation could equal the cache's starting generation while `blocks_` is still null. Tests should cover a lookup with no match and `add` false, which must keep returning null. They should also cover a lookup before and after a clear.